When the service starts Ringout for an alarm, it forgets the program at once. If Ringout is killed or crashes, the next due alarm is never registered and goes silent. The service should notice an abnormal end of Ringout and reschedule notifications itself. Ringout's normal finish and its give-way exit are not abnormal.

Right now DeviceServiceDevice::start_process creates a device::Process and returns only whether it has a value. The handle is dropped, so nothing can later ask how Ringout ended. The alarm responder needs to check on the ringouts it started from its watch interval. So the device seam needs a start that keeps the process and hands back an id, plus a query on that id. I keep the device::Process objects in a map keyed by process->id(), which is why process.h moves into the header. The alarm thread is the only user, so the map needs no lock. I use insert_or_assign in case an id gets reused.

For watched_exit, an unknown id reads as ended with 0, as the interface documents. A process that is still running gives nothing. A process that has ended gets erased from the map and returns its exit code. Tests should pin down that a crash code triggers a reschedule, that the done and gave-way codes do not, and that an id is forgotten after it reports its exit.